Recording a result in the best-players file is a free-standing call today. Each record starts from nothing: no part of the code stands for the file as one running copy of the game keeps it, so nothing can carry over from one record to the next within a run. I want recording to go through an object that a running game owns for the file. Per-run knowledge about the file then has a home. Every behaviour the tests now pin down must stay the same, including those for damaged, read-only, missing and blocked files.

Right now `RecordHiScore(table, result, name, avatar)` inserts the result into the in-memory `HiScoreTable`. If the result qualifies, it saves the table and returns a `HiScoreRecord` holding the position and an optional save outcome. It is a plain function, so between two calls in the same run the only shared state is the table the caller passes in. The read-only-directory test already records twice in one run, and it only works because the caller keeps hold of `load.table`. The saving side keeps nothing.

That is the gap. A running copy of the game has a relationship with its best-players file that lasts longer than one call, and there is no object to hold it. I want a `HiScoreFile` type with a `Record` member taking the same arguments and returning the same `HiScoreRecord`. Anything the game later needs to remember about its own file over a run can then live there rather than in globals or extra parameters. Wrapping the free function in a namespace would not give a place for state, and adding a state parameter would push bookkeeping onto every caller. I am keeping `LoadHiScores` as it is for now and moving only recording. Whether loading should join the object too still needs a look.

The name I want for the type, `HiScoreFile`, is already taken by the test fixture in this test file. A fixture named like that would shadow or clash with the real type inside the tests. So I rename the fixture to `BestPlayersFile`, which matches the wording the settings tests already use for this file. All the `TEST_F` names move with it. The fixture's `kName` definition has to follow the rename too, and it still comes from `kHiScoreFileName`. The fixture gains a `records` member, one `HiScoreFile` per test, standing for the copy of the game under test.

Two tests call `Record` inside the lambda passed to `RunUnprivileged`, which captures by reference, so `records` is reached through `this`. That is fine as long as the lambda runs before the fixture is torn down, and it does, because the result is checked right after. The read-only-directory test records twice through the same `records` object. That is exactly the case the object is for, and the second entry must still land in memory.

Beyond this file, the settings test that checks a failed best-players save does not block a settings save also calls the old function. There a temporary `HiScoreFile()` is enough, since it records only once. The game code that records a finished game has to own one `HiScoreFile` for its whole run rather than making a new one each time. I need to find every call site and give them a single long-lived instance. The header must drop or replace the free function so no caller keeps the stateless path by accident.

For the tests, behaviour must not move at all. A first record writes a whole file that loads back byte for byte. A non-qualifying game writes nothing. A flipped bit or a wrong size deletes the file. A read-only file is neither replaced nor deleted. In a read-only directory the entry stays in memory. A directory or pipe in the file's place is left alone, and a save cut off at the file size limit leaves the old file whole. The existing assertions already pin this down. Only the call form and the fixture name change, so a green run shows the move kept every outcome.